Session operations report failure through their own status type: an uppercase result code, one pre-rendered detail string and a nested link record holding the cause and the OS error number. The protocol layer already produces a structured result with the same information, so every operation converts it and flattens the action and device into text. Two shapes of the same failure have to be kept in line, and callers such as the fleet report and the main window cannot get at the parts. Session outcomes should carry the protocol's result as it is, and build the readable text only when asked.

Today `Session::Run` runs `protocol_.ExecuteCommand<Kind>` and passes what it returns through `OutcomeOf` into an `OutcomeStatus`, the base of every `Outcome<T>`. That status has `Code`, a ready-made `Details` string and a `Link` sub-record with `cause` and `error_number`. Its users reach into it directly. `Failed` in the fleet code reads `status.Link.cause` and `status.Link.error_number`. `TFormMain::FinishExchange` reads `result.Code` and `result.Details`. `SessionRunner` sets `Code` and `Details` by hand when a job throws. The tests here print `.Details` when an assertion fails and slice a written outcome back into a read one with `static_cast<OutcomeStatus&>`.

The root problem is the copy. Once the protocol result has been turned into `Details`, the action (such as "Open failed (ETHERNET)") and the device ("127.0.0.1:9000") are gone as separate fields. The conversion is also one more place where the two shapes can drift apart. I'll make `Outcome<T>` sit directly on the protocol's `Result`. `Session::Run` then assigns the protocol's return value into the base as it is, and `OutcomeOf` is no longer needed there.

I could keep `OutcomeStatus` as an alias, or wrap `Result` inside it, so the uppercase names keep compiling. That would leave two naming schemes in use and keep `Details` looking like a stored field when it should be derived. I'll take the direct route instead. Callers use the lowercase `code`, `cause` and `error_number`, and call `Text()` wherever they used to read `Details`.

This file's updates are mechanical but they need care. Failure messages and emptiness checks switch to `Text()`. `Code` becomes `code`. Both slicing casts in the fifty-thread test become `static_cast<Result&>`. The runner test's promise, job and callback types move from `OutcomeStatus` to `Result`. Elsewhere, `RunExchange`, `FinishExchange`, the job lambdas in the button handlers and the exchange-frame tests change their signatures the same way. `SessionRunner` fills its failure through `ProtocolFailure` with `Cause::kOther`. When the exception carries a message it passes `error.what()`, and when it doesn't it passes nothing. `Failed` keeps its mapping rule: a success code still turns into `kUnknownError`.

There are a few edge cases. In the runner test a thrown `runtime_error` must still read exactly "device vanished" through `Text()`. That probably means `Text()` yields the bare message when no action or device is set, and I need to confirm it doesn't add a separator or a cause label. A thrown non-standard exception now produces an empty text rather than leaving `Details` untouched, which matches the old outcome. The port-open case with an empty serial list must still give a non-empty `Text()`. Where the fleet test used to hand-write a flat detail string, it now sets action, device and error number separately. The descriptor-shortage note still has to be appended after the composed text, so I should check that `Failed` and the fleet formatting keep that order.

The tests should pin down several things. The version, status, parameter and LAN reads over TCP and the pty still succeed, with `Text()` available when they don't. An absent serial port gives `kPortOpenError` with some text. Fifty concurrent sessions keep their own results through the slicing assignment. A cancelled exchange comes back as `kCancelled` in under a second. An exception inside a job surfaces as `kUnknownError` with its message as the text.